When an update starts changing files, the updater first deletes the local manifest and writes a new one only at the end. A run that stops part way leaves no record of what is installed. A published file that is on disk but missing from the record is always downloaded again, even when its bytes already match. If the manifest cannot be written at all, files are still replaced before the run fails with error 48.

The wanted behaviour has four parts. A record must be in place before anything changes. Unlisted files that already match are checked and kept, not fetched. If no record can be kept, nothing changes. Folders the installation owns stay known, so obsolete files in them are still cleaned up.

Today `updateFiles` reports the updating stage and then calls `platform::removeFile(localManifestPath_)` before touching anything. The new manifest appears only after every file is in place and flushed; if that write fails, `failureCauses_` gets "cannot write" plus the path. Between those two points, nothing on disk says what the installation holds. A file that is published but absent from the local manifest is treated like a changed one and downloaded. The tests show this: `unlisted.txt` is fetched as `/rel/unlisted.txt.zz`, and its 37 bytes count toward the done size. In the signed case where the manifest cannot be written, `a.txt` is still written and the events run `downloadBegin`, `fileBegin a.txt`, `error 48`.

The cause is ordering. Removing the record first is what makes "files change, then the record can't be written" possible. One alternative is to keep the old record until the end. I reject it because the old record would go on vouching for bytes that are being replaced. Reconstructing what is known after an early stop also doesn't help if the process dies. Instead I put an interim record in the old one's place before anything changes. Probably it holds only what is still true of the disk at that moment. If it can be neither written nor the old one removed, `updateFiles` stops before any file moves, so the signed test's events collapse to just `error 48` and `a.txt` never appears. After that, published files the record does not vouch for are checked against their published bytes and taken as current when they match. That is why `unlisted.txt` drops out of the fetched list, the done counters and `fileBegin`.

Dropping the record used to forget which folders the installation owned. An owned folder with no listed file in it would then no longer have its obsolete files removed. So the manifest format gains a folder line: the path ends in "/" ("/" for the top), with a zero digest and zero sizes so it parses like any other line. Every reader of file entries must skip such lines. The verify command iterates `expected` and would otherwise report these lines as missing files, so it erases them first.

The flush test needs care. Its check that `checklist.txt` does not exist at flush time no longer means anything, because the interim record now exists from the start. What I actually want to pin is that the record does not name `a` until `a` has been flushed, so the check becomes whether the local manifest has an entry for "a". `checklist.txt` must still exist at the end.

The tests should cover four points. An unlisted file with matching bytes is never requested, and the final manifest still equals the published one, packed sizes included. The done and size counters cover only what was fetched. An unwritable manifest leaves the install untouched and writes no serial. Folder lines never surface as files.